The search cache over the hash set only drops entries of removed elements when a search runs. A set that keeps gaining and losing elements without being searched sees its cache grow for ever. The cache should stay bounded by the live elements, at constant amortized cost per change.

Today `drop` only nulls the entry's node and bumps `dead_`. Dead entries are skipped, and they are only cleared out when a search sorts and rebuilds. An add appends a new entry at the end, so a workload of inserts and erases with no search in between lets `entries_` and `dead_` climb without limit. The fix belongs in `drop` itself. Once at least half the entries are dead, I run a `compact()` that reuses `rebuild` with a keep list. Because the copy costs about the live count, which by then is no more than the dead count, it is paid for by the drops that led to it.

Compacting must not pretend to sort. Entries already in `order_` keep their relative order and go first. Waiting entries from `placed_` onward follow and still wait. After `rebuild` I shrink `order_` and set `placed_` and `laidOut_` to the placed live count. I still need to confirm that `rebuild` renumbers `order_` consistently and resets `dead_`. Tests should cover many add/drop cycles with no search, checking that the size stays bounded and a later search still lists the right elements in order. They should also cover a compaction with waiting entries present, and dropping the very last element.